The simulator serves the display port and the control port, but nothing answers on the data ports: real-time 1, real-time 2 and the logging port (5602, 5606, 5603 plus ZEL_PORT_OFFSET). A viewer that records or streams data over those ports cannot be tested against it. We want the simulator to feed them. It should be able to send datagrams to --to as well as serve TCP, and to write each session to a file. It also needs faults for a refused, dropped or stalled session and for a full or failing logging medium.

The command-line parser covers --satellites, --fault and the rest. ParseFault already handles rejected-message numbers and the named fault scenarios, and a bad value goes back through the error string. Nothing covers the data ports, so I need two plain options. --data-udp sets a flag. --data-log DIR takes a value through the existing value() helper, so a missing argument fails the same way as other options. The five new faults differ from the existing ones: two are bare words (refuse-data, media-write-error) and three take a number. I keep ParseFault lean by calling a separate ParsePortFault, placed before the fault-scenario lookup.

ParsePortFault answers two things: whether it recognised the name, and whether the value was valid. So it returns true for any port fault, fills portError only when the value is bad, and ParseFault turns a non-empty error into a failure. That way "stall-data=x" reports that stall-data takes seconds, not an unknown fault. A number name without a value, or a bare name given a value, falls through to the scenario lookup and should be rejected there. The usage text needs an entry for every new option and fault. Tests should pin down several cases: each fault name sets its field; a negative value or one above 1e9 gives the message naming seconds or KBytes; drop-data-after with no value is still rejected; and --data-log without a directory fails.